When the program is killed while it is parsing, "Select Unparsed" ends up with the wrong texts ticked. The parsing script the program started keeps going and finishes the text it was on, yet that text is still ticked as unparsed. If the program and everything it started die together, texts that were fully parsed but not yet recorded are lost. The dead run's working folder is also left behind. After a crash, the selection should count every text that actually got finished and tick only the rest, and the dead run should leave nothing behind.

Today the crash test starts a real copy of the program offscreen, holds the fourth text, kills only the program, restarts it and waits until no process names the temp folder. It then expects texts 3, 4 and 5 to be unparsed. That expectation matches what the record says, but it does not match what happened. Killing the program leaves its script running. The script finishes text 3 and writes the result, and nobody records it, so the user re-parses work that is already done. The reverse case is uncovered: if everything dies at once, texts the script finished before the program had written them to the journal should still count.

The cause is that only the living program writes finished texts into the journal, so anything finished after its death, or finished before it got round to noting it, is invisible to the selection. The fix belongs where the selection reads the record. Before the journal is read, the runs whose program has died have their finished work written in, and their runtime folder is cleared. In the form this is probably a call like RecordEndedRuns on the journal path ahead of building TFinishedTexts, with some file lock telling a live run from a dead one. I need to check how that lock behaves when the holder is SIGKILLed. Doing it at selection time, rather than at the next start only, means a second copy of the program that is already running also sees the dead run's work.

In this test file the launch code moves into a StartProgram helper so that two tests can use it. It takes the report path instead of reading the fixture directly. The copy of the executable uses overwrite_existing so that a second start into the same program folder does not throw.

For the all-at-once case I need a way to kill the program's descendants as a session crash would. QProcess only knows the direct child, so I scan /proc. For each entry whose name is purely digits and whose cmdline, with NULs turned into spaces, contains the temp path, I send SIGKILL. I repeat this every 20 ms until ProcessNaming finds nothing, giving up after 600 rounds so that a stubborn process cannot hang the suite. Non-numeric entries in /proc must be skipped before stoi. A process that exits between listing and reading simply yields an empty cmdline.

The existing test is renamed to say that what the script finished counts. It now expects only 4 and 5 unparsed and checks that the runtime folder is empty. The new test holds the third text, index 2, and waits in 10 ms steps, up to 1200 times, for its result file to appear. That file showing up proves texts 0 and 1 are done and text 2 has begun. The test then kills the child and every process naming the temp folder, and waits for the child to finish. It expects 2, 3, 4 and 5 to be unparsed, so a half-written result for text 2 must not count. It also expects the runtime folder to be empty.

The expectations pin down three things. Work finished by a dead run counts whether or not the program recorded it. A text whose script was cut off stays unparsed. Each crash leaves no leftover folder. If the result file never appears, the report file is printed to help diagnose the failure.